When the application launches outside programs (the desktop's file opener or short helper tools), arguments that contain quotes, spaces, ";" or a leading "-" must reach the program exactly as given. Launching should be consistent everywhere, and failures and exit codes should be reported.

The header holds nothing but its include guard, so there is no shared way to launch programs yet. Call sites probably build their own launches, and any that go through a shell string need a look. I want one small module in the zarn::process namespace that always passes an argument list and never a shell. startDetached reports why a start failed through an optional error string. run waits for a short tool, with a default timeout of 10000 ms, and returns started, timedOut, exitCode, stdout, stderr and a reason. Its ok() is true only for a clean exit with code 0. openWithDesktop hands its argument to xdg-open, but first turns a local path into an absolute one, so a name like "-rf notes.txt" can never be read as an option. Addresses pass through unchanged, so the code has to tell a URL from a path.

The tests should check several things. printf must echo an awkward string and a bare "*" literally. false must start and report exit code 1. A missing program must report started as false with a non-empty error, in both run and startDetached. A detached touch must create a file whose name contains blanks, ";" and quotes. A fake xdg-open placed first on PATH should log an absolute path ending in "/-rf notes.txt", and should log a URL containing spaces and ";" unchanged. Existing launch sites then need moving to this module.